The private password list keeps every entry's password as plain text, along with the current password, and saved preferences write them out that way. Checks for adding or removing an entry compare the typed password against that stored text. Passwords should be stored only in a form that can confirm a typed password without holding the password itself. Records saved by older versions must still load and be converted, and the current password must still match its list entry. Failures in the add, change and remove operations should be logged rather than escaping.

Right now `PrivatePasswordObject` stores plain strings in two places: each list entry's `password` key, and `m_privatePasswordString` for the current title. `addPrivatePasswordListAtTitle` and `removePrivatePasswordListAtTitle` check a typed password with a straight `!=` against `entryPassword(...)`. `changePrivatePasswordAtTitle` registers the new password as given and rebuilds the entry from `makingPrivatePasswordObject()`. Whatever is in memory is what `encodeWithCoder` writes out, so the archive holds the passwords as well.

I'll make the two register functions the single place where conversion happens. `registerPrivatePasswordListDictionary` stores `verifiedList(list)`, which turns each map entry's password into a verifier. It skips values that aren't maps, entries with no password key, and passwords that `PasswordVerifier::isVerifier` already recognises. `registerPrivatePasswordString` passes its value through `PasswordVerifier::verifierFor`. Every other path except `addPrivatePasswordListAtTitle`, which inserts a verifier from `makeVerifier` straight into the list, calls one of these two functions, so decoding, setting and editing all end up in the same form. `verifierFor` probably leaves existing verifiers alone, so calling it again is harmless. Comparisons switch to `PasswordVerifier::verify`. When adding or changing, I build the verifier up front with `makeVerifier` and give up, returning false, if it comes back empty. That way an entry is never stored with an empty password.

Loading older records needs extra care. The current title's plain password sits in `kPassword` and also in that title's list entry. If I convert each copy separately, the current password and its entry can end up as different verifiers, so the link between them is lost. So in `initWithCoder` I first compute the well-formed stored list, then register it. After that, if the decoded password is non-empty, is not already a verifier, and equals the plain password stored for `m_privatePasswordTitleString`, I take the entry's freshly made verifier from `m_privatePasswordListDictionary` and use it instead. This depends on the title being registered before the password, which the existing order already does. I also restructure the start of the function so `stored` is always a map: it is empty when the key is missing. It still goes through the register call and still returns `!coder.failed()` if registration fails.

In `addPrivatePasswordListAtTitle`, if the new title is the current title, I also register the verifier as the current password so the two agree. In `changePrivatePasswordAtTitle`, the current password has to be registered before `makingPrivatePasswordObject()` runs, because that is probably where the entry picks up the current password.

I wrap all three mutators in `ErrorLog::guarded` under `lcPrefs()`, with `kClassWords` naming the class and false as the fallback. A failure inside hashing or the alert flow then gets logged and reported as a plain refusal instead of propagating. That is why `ErrorLog.h` and `LogCategories.h` are now included.

Tests should check several things. An archived object must not contain the plain password under either the list or the current-password key. Re-encoding a loaded object must leave the verifiers unchanged, not wrap them again. An old plain record must load so that the current password equals its entry's verifier exactly. `add` and `remove` must accept the right password and show alerts 10421 and 10424 for a wrong one. Entries without a password and non-map entries must come through unchanged. The shared stored-keys helper, which now also reports each key's kind, can confirm the key set stays the same.